The FFT tests stop short of the longest transform a display may request, kMaxFFTOrder. One existing test only checks that InitFFT accepts orders up to the cap, and the others check small orders. Nothing confirms that the top order builds complete tables and gives correct results. Add coverage showing that the largest allowed transform produces correct spectra, so an error at that size does not go unnoticed.

The existing test, InitFFTAcceptsOrdersUpToTheCap, shows that InitFFT does not refuse orders up to kMaxFFTOrder. The numerical tests, such as AConstantHasOnlyADCTerm, run only orders like 1, 2, 3, 8 and 10. So nothing checks that the tables built at the cap are whole or that DoRealFFT is correct there. Truncated or mis-sized tables at the largest order would probably pass every current test.

I'll add one test at kMaxFFTOrder with n = 1 << order. First it checks the structure: N equals n; BitReversal has n/2 entries, with index 1 mapping to n/4 and the last entry mapping to itself; Twiddles and SplitTwiddles each have n/4 entries. Then it checks the numbers. A unit impulse at sample 1 should transform to an exact phase ramp. Bin 0 must equal exactly (1, 0), and every bin k from 1 below n/2 must be within 1e-4 of polar(1, −2πk/n). A shifted impulse touches every twiddle, unlike a constant, which only exercises the DC term. I'll use ASSERT_LT inside the loop with the bin number streamed in, so a failure reports one bin instead of flooding the output. The test reuses the file's existing Bin and kPi helpers and the TFFTPtr owner, and nothing else needs to change.